Two problems on the options screen. First, a quick tap on a volume slider arrow (a touchpad tap, say) often does nothing. The press and the release both land before a frame is drawn, so the ball never moves and no click plays. A tap should always move the ball one step. Second, when the player redefines the rotate key, any key is accepted, including Escape, Tab and Space. In a game those keys already open the menu, show the next piece and pick pieces up. Escape should cancel the redefinition, and Tab and Space should simply be refused.

Today the arrows work only through `draw`. While `leftHeld` or `rightHeld` is set, each frame moves the ball by `kArrowStep` and asks for the volume. `onStylus` sets the flag on stylus down and clears everything on stylus up. If both arrive between two frames, the ball never moves. I could also step on stylus down, but then a press held across frames would move one step more than it does now, and that would break the existing held-arrow test. Instead I'll keep a flag, `arrowStepped`, that is reset on stylus down and set in `draw` whenever it moves the ball. On stylus up, if an arrow was held and nothing has stepped yet, I move the ball once and return true, so `onInput` calls `askVolume(true)` and the click plays. A press that lasted one or more frames moves no further on release. A test should cover both arrows tapped with zero frames between down and up (one step, one click). It should also cover holds of one and two frames: no extra step on release, and clicks equal to the frames held.

For the key capture, `onInput` writes any key-down into `rotateKey` while `waitingForKey` is set. I'll return early when not waiting. Escape clears `waitingForKey` and takes nothing. Tab and Space are ignored, and the screen keeps waiting. Everything else is taken as before.

The keyboard tests change with this. The one that expected Space to become the rotate key should now expect a refusal, and Escape should end the wait with the key unchanged. The rotate-key game test can't enter Space, Tab or Escape through the options any more. It should seed them into settings instead, the way an older settings file might hold them, which also shows those keys still work once set.